The reference store can only answer one question at a time: given a key, it returns that key's result. The command-line tool is gaining a `names` command that scores or generates given names. Generating names means going through a whole reference table, for example every character with its stroke count, and today there is no way to list a table's rows. We want the store to walk every row of a chosen table and hand back each key with its result. Errors should be reported the same way single lookups report them, including a damaged database.

Today the store opens the database read-only, registers a `contains_text` helper, and checks that the tables and columns it reads are present. It then answers lookups through `LookupField`, which runs a prepared `Statement` for a single key. After stepping, it turns a corrupt or not-a-database return code into `Damaged` and any other failure into `StoreError`. That works when the caller already knows the key. Name generation needs the other direction: the full set of candidates in a table, such as the stroke table the tests query through `Strokes`.

I could call the single lookup once for every possible character. That needs a list of keys from somewhere else, and it costs one statement per row. I could also bend `contains_text` into a match-everything query, but that misuses it. I prefer a plain full-table select with a callback, `ForEachRow(Table, function<void(key, result)>)`. It reuses `InfoOf(table)`, so the table name, key column and result column come from the same fixed table info the lookups and the open-time check already use. Because that info is fixed and not caller text, building the SQL from it with double-quoted identifiers is reasonable. A callback suits both scoring and generating, since neither needs the whole table held in memory.

There are several edge cases. If the store is not open, `db_` is null, and I throw a `StoreError` with the same kind of "not open" message rather than touching a null handle. A NULL cell gives a null pointer from `sqlite3_column_text` and zero from `sqlite3_column_bytes`, so `QString::fromUtf8` on that pair yields an empty string, not a crash. I pass the text and the byte count as arguments to the same `QString::fromUtf8` call. The callback may throw, for example when the caller wants to stop early or hits its own error. To avoid leaking the statement, I catch everything, finalize it and rethrow. After the loop, anything other than `SQLITE_DONE` is an error. I capture the message before finalizing, because finalizing can reset the handle's error state. Then I classify with the same `rc & 0xff` test `LookupField` uses, so a damaged file raises `Damaged` in both places.

A few other things have to change too. The header needs the declaration and probably `<functional>`. While I am in this file I also add the GPL-3.0-or-later SPDX line that the other files are getting, and I let the formatter reflow the `memmem` condition, the `sqlite3_open_v2` call and the `sqlite3_create_function_v2` call. These reflows change layout only.

For tests, the built-store fixture is the natural place. Walking the stroke table should visit rows whose pairs agree with single lookups; 张 with 11 and 王 with 4 already appear among the parameterized stroke cases. The row count should be positive and every key non-empty. A callback that throws should let the exception out, and the store should stay usable afterwards for a further lookup, which shows the statement was finalized. Calling it on a store that was never opened should raise `StoreError`.